Loading large series files row by row through the general free-form reader is slow, and most rows are simply two plain decimal numbers on one line. Reading of those common rows should be much faster. Results must match the general reader exactly, and any row in another form must still be handled as before.

The fast row scanner will live beside the record source and will read the buffer a whole word at a time. Near the end of the file buffer that can touch up to 8 bytes past the last byte read. Today fileSource allocates exactly capacity bytes and leaves them uninitialised. I'll give the storage wordSlack extra bytes and value-initialise the whole array so those bytes are defined. The alternative, bounds checks in the scanner's inner loop, would throw away the speed I'm after. The scanner will also cache the last LF in the buffer in the new lastLineEnd field. refillSource moves the unread bytes to the base and reads more, so that pointer goes stale, and it must be cleared on every refill.

There is also an edge case in refillSource. When the unread bytes already fill the buffer, room is zero. A zero-length read could then look like the end of the source. I'll return false before reading in that case. The buffer being full does not mean the source has ended, and that matters because the scanner may ask to keep a long partial line. Tests should cover a line that fills the buffer, a number that ends exactly at the buffer's end, and agreement with readFreeForm on plain and non-plain rows.